When a partial merge rewrites a map, the writer counts the random draws of every block-column only once writing starts. That is a full pass over the terrain codes, and it sits on the path between the finished model and the first bytes on disk. The codes are already final well before that, while the merge is still waiting for its region. I want that count done earlier, in time the run would otherwise spend waiting, and handed to the writer. The map written must stay byte-for-byte the same, and any writer not given a count must keep counting for itself.

Today the TMapFiller constructor builds FixedTiles and ListOfCode for every code. It then calls the private CountDraws, which walks the model's rows in two halves and, for each block-column, adds one for every cell whose ListOfCode entry is nonzero. From those per-column counts it advances the generator to get Starts, so each column can be filled on its own thread from the right state. All of this happens inside WriteMapFile, at the moment the filler is built.

The count needs nothing but the terrain codes and the tile lists. In a partial run the codes are final by CoastHeightsStage, and that stage already does early work before FindRegion is waited for. So the count can move there, if it can run without a filler. I will turn CountDraws into a static CountColumnDraws that takes the model and the size and returns the per-column vector. Because ListOfCode belongs to a filler instance, the static version builds its own 65536-entry table: a code draws when HasTileList is true for it and GetTileList of its low byte is not empty. That should match what a nonzero ListOfCode meant. The header should say this plainly: one draw per cell whose code has a non-empty tile list. The two-halves split stays, with each half now in its own vector and the second summed into the first.

The constructor takes an optional vector of column draws. If its size equals Size.BlockColumns() it is used. Otherwise, including when it is empty, the constructor counts for itself as before. I prefer an optional precount checked by size over requiring every caller to count first. Plain writers keep working untouched, and a precount made for the wrong size cannot slip through. In MakeRun the count uses a TMapSize built from the model's own width and height. If that gives a different number of block-columns from the size the writer uses, the size check quietly discards it. If it gives the same number of block-columns but a different size, the check does not catch it, so I still need to confirm that the writer's size there is the model's size.

The writer hooks gain a ColumnDraws function, and WriteMapFile passes its result into the filler, or an empty vector when it is not set. In MakeRun, BeforeStage fills a shared vector at CoastHeightsStage before FindRegion is called, and the hook moves that vector out. A second call to the hook would get an empty vector and fall back to counting, which is harmless. If BeforeStage never reached that stage, the hook hands over an empty vector and the writer counts as it always has. The hook is only right if nothing changes a cell's code between CoastHeightsStage and writing. I should check the later stages, deferred start altitudes among them, to be sure they only touch heights.

Making the count static also means the filler's own ListOfCode is no longer used for counting, and the constructor no longer depends on CountDraws running after the tables are filled. FillBand and StateBefore keep reading ListOfCode and Starts as before.

A test should build a model with a mix of codes: some with tile lists, some with empty lists, some fixed. It should check that a filler given CountColumnDraws' result has the same StateBefore for every block-column and fills the same bytes as one that counts for itself. It should also check that a vector of the wrong length is ignored, and that a partial merge writes the same file with the hook as without it.